When a parity archive has more damaged shards in a group than parity can repair, verify reports the group as lost. It does this even when the archive's inline payload still holds those bytes intact. Verify should use an intact payload in place of the group and fail only when both are damaged, so recoverable data is not reported as gone.

Today the reader makes one tar pass and collects the manifest, backup and grouped or flat shard members. It skips inline members without reading their data, so the payload plays no part when a group's shards are beyond repair. I plan to move member collection into a shared scan. I also want to describe where the payload lies in the file and what it may stand in for, and note which 512-byte blocks of it differ from the verified bytes or are missing from the file. A payload cut short by truncation then counts as damage rather than a crash.

This breaks the existing test that expects verify to fail with the recognised reader's error after three shards of the only group are damaged. With the payload intact, that archive would now verify cleanly. So the test must also flip a byte inside the payload, at an offset 600 bytes past its start (computed from `payload_end` and `primary_size`). Then neither path can recover the group, and the test still pins exit code 1 and the reported cause. Separate tests should probably cover the case where an intact payload makes verify succeed.